A field of view in the race scripts is passed to the view unchecked. A value of 0, 180 or more, a negative number, infinity or NaN gives no picture, a mirrored one, or a projection that is not finite. This applies to the race constants and to each car's camera script. Such a value should be reported with its file and key and replaced by the view's default of 45 degrees. A missing key should still give 0 silently.

Today `readRaceConf` reads `RACE_CAMERA_FOV` through the same `f` lambda as every other key, which is `sq.get<float>`. Whatever number the script holds goes straight into `m_race_camera_fov`. The car camera constructor reads its four FOV keys the same way. I want one checker that accepts only values strictly between 0 and 180. Written as `v > 0 && v < 180`, NaN fails both comparisons and gets replaced without a separate test. Anything rejected is reported on stderr with the file and key, and 45 is used instead. The checker has to live outside the anonymous namespace and be declared in the race-conf header, because the camera conf constructor needs it too. That constructor must then keep its script name in a variable so it can pass the name along.

I can't build this on `get<float>`, because a missing slot and an explicit 0 both come back as 0. A missing key is supposed to stay 0 and say nothing, while an explicit 0 must be reported. So I need a `findFloat` on `clSQObject` that reports whether the slot holds a number and restores the stack top afterwards.

Tests should cover NaN, both infinities, 1e30, 0, 0.0, 180, 360 and -10, which must all be replaced and reported. Values of 60, 179.5 and 0.5 must pass through silently. A missing key must stay 0 with no message. The resulting projection matrix must be finite, and the camera keys should each be checked by name.